The workbench form caches whether the workspace is idle only while it is inside an update, using its own ad hoc cache. Process flows and port lists use a separate memo mechanism with its own invalidation. The idleness answer should follow the shared kept-answer scheme instead, so every cached answer is forgotten at the same, consistent points.

Today IsWorkspaceIdle stores its first answer in WorkspaceIdleInUpdate whenever UpdateNesting is above zero or InsideEndUpdate is set. EndUpdate's scope exit clears that field, and HandleNotification also resets it on every notice, because a run starts or ends with one. Elsewhere, the workbench is moving its begin/end update notices into a bracket object, and process flows now forget kept answers when their project text, output folder, children or dependencies change. That leaves this form-local cache as a second, parallel scheme with its own clearing rules. I'll make IsWorkspaceIdle simply return whether NexusWorkspace exists and is not IsBusy(). I'll drop the optional field and the <optional> include, and remove both resets.

One thing still needs a check: whether any caching of idleness now happens in the shared kept-answers layer or in the workspace itself. Without it, repeated IsWorkspaceIdle calls during a large layout each hit IsBusy. A test should check that idleness reported right after a run starts or ends is current, including inside a nested update.